The debug dump of a song note no longer builds, because a note's written pitch curve is now kept as a single object rather than as separate pitch-point and beat fields. The dump should again print the written pitch points and their beat setting, so that note output stays inspectable and comparable.

In Dump, the overload of operator() for song::Note passes every note field to all(), ending with n.pitch_points and n.pitch_points_beats. Those two fields are gone from Note. The written pitch curve now sits in n.written_pitch, which exposes points() and beats(). I want to keep printing the same information in the same order, so I read both values through those accessors. points() probably returns a range or view rather than a std::vector, and all() most likely only knows how to print vectors of song::WavePoint. So I copy the range into a std::vector<song::WavePoint> built from its begin() and end(), instead of adding a new printing overload just for this view type.

An empty curve should still print as an empty list. The output layout should stay the same as before. A test should dump a note with a few pitch points and the beats flag set, and check that both appear where pitch_points and pitch_points_beats used to. Other users of the old fields elsewhere probably need the same update.